The UI tests open the window's side pages by passing bare numbers to select_page (1 auto script, 2 debug, 3 scope, 0 none). Readers have to rely on comments to know which page is meant. The tests should name the pages, so a reader can tell which page each test opens.

In the region geometry test, the step that opens a side page calls select_page with the literal 2. The comment beside it only says that an open side page takes 348 plus spacing. Nothing at that call says that 2 means the debug page. The other UI tests have the same pattern, and of their helpers only the accessibility test's show_page documents the mapping in a comment. The fix is to use the page values from the shared window_page header and call select_page with WindowPage::Debug. A local constant in each test would drift from the app's own definition.

This is only a change of name, so the geometry it checks should stay the same. The value still goes through Q_ARG as a QVariant. I still need to check that a WindowPage::Debug value put into a QVariant reaches QML as the same integer the window's active_page compares against. If it does, the existing rect expectations are what pins the behaviour, and no new assertion is needed.